In the console dialog, the "Address" caption in the camera group and the captions above the position entry fields aren't tied to the controls they describe. Screen readers can't announce the field names, and the captions give no keyboard focus path. Each caption should be associated with its own input.

Right now BuildCameraGroup creates the "Address" caption with Caption(...) and passes it straight into the grid. It never keeps a pointer to it. BuildPositionsGroup does the same inside its loop: for each HexEntryBox field it adds an anonymous Caption label above it. Since the labels are discarded right after layout, Qt has no idea which widget each one names. That leaves accessibility tools without a name for the spin box or the hex fields, and mnemonic focus has nothing to jump to.

The simplest fix is to keep the QLabel returned by Caption, call setBuddy with the matching control (cameraAddress_, or the field from Register), and then add it to the grid as before. Grid positions and alignment stay the same. I could change Caption itself to take a buddy argument, but other callers probably use it for captions with no control, so I'll set the buddy locally. A keyboard shortcut only works if the caption text has an ampersand mnemonic, which these captions probably don't yet; that still needs a look. A test should check that each caption's buddy() returns its own control, including every column in the positions loop.